When the tools file is edited in another program while this one is open, the change is not reliably picked up, and nothing checks end to end that it is. It should be read again exactly once, the next time the main window is activated, with a logged note. If a simulation run is active at that moment, the re-read should wait until the run is over. Also, with SOUND=ON in the ini, the sound effects should load at startup, the stock command should play its clip, and the clips should be freed at shutdown.

The startup tests drive the whole program through Run with a scratch directory holding the ini, the sample definition files and a log. They cover things like the batch title, but not what happens when the user edits a definition file while the program idles, or whether the sound setting does anything. The definition-file watch is new, with its own unit test for missing files, directory changes and re-entry. So what is missing here is a check that the main window actually calls the watch on activation and respects the run state, plus a check that sound effects are loaded, played and freed in a real run.

For the tools file, the rule I want is this. An edit made while the program idles is read again once, at the next activation. An edit made while a run is active waits until a later activation with no run. I could poll the file on a timer, but the watch is built around activation, so the test uses activation too. I drive the test with a message observer on the main window. It watches WM_PAINT and WM_ACTIVATE, records a step number whenever ToolFile.fileTime differs from the last value seen, and then posts the next WM_ACTIVATE itself. Before each step it sets RunControl.runMode to that step's run mode and resets it to 0 when the next message arrives. After the last step it posts WM_CLOSE.

The five steps are: edit while idle, no edit, edit during a run, no edit, no edit. The expected re-read steps are 0 and 3. That pins three things at once. The step-0 edit is read once and not again on the plain activation at step 1. The step-2 edit is held back while the run is active. That held-back edit is read at step 3, the first activation after the run. The extra idle step at the end catches a re-read that repeats.

Each edit appends a newline and then pushes the modification time forward by 10 plus the step number, in seconds. That way coarse filesystem time stamps cannot hide an edit, and no two edits share a time. I also count the log text "the TTL-file has been update" and expect exactly two. The notice should go to the log once per real re-read, not once per activation.

There is an edge case with message boxes. Showing a box probably re-activates the window. The watch has to refuse to run inside itself, and its own test covers that. Here the observer only reacts to main-window messages, so a stray box activation would show up as an extra entry in the re-read list.

For sound, the test switches "SOUND=OFF" to "SOUND=ON" in the ini and writes wav/workset.wav. It clears any recorded effects first, then runs with -D(100,80,0,0,0,-30.5), which probably sets the stock. The recorded effects must be read at WM_AUTOMATION_DONE, because shutdown frees the clips. The test expects exactly "workset.wav" to have played and SoundEffects.loaded to be 0 after Run returns. Both tests need extra includes for the tools file, the sound platform layer, the definition watch and the sound effects. They sit in their own reopened namespace block. The observer is cleared and runMode reset to 0 afterwards, so later tests start clean.